On Windows, pathwick shows its help (and the usage after a bad argument) in a message box. That text is laid out for a terminal, with aligned columns of spaces and long lines. In the box's proportional font the columns no longer line up, and long lines wrap, so the help is hard to read. Windows users also expect to type "/?" for help, and today that is rejected as an unknown argument. I want readable help in a box, with one option or key per line and short lines. I want "/?" to show help everywhere, while the terminal help stays as it is.

Today the file has one usage string, kUsage, written for a terminal. It uses an 80-column layout with options indented and descriptions aligned by runs of spaces. RunProgram passes it to PlatformNotify both for ParseResult::Help and, with the error prepended, for ParseResult::Error. On a platform where PlatformNotify prints to stdout or stderr, that works. On Windows it becomes a message box, which is where it breaks. The spacing only lines up in a fixed-width font, and the long "Keys:" line wraps wherever the box decides.

The cause is that one text serves two very different renderers. I could try to reflow the console text at runtime, but that is fragile. It would mean guessing where columns are and rejoining wrapped descriptions. A second, hand-written layout is simpler and easier to review. It needs short lines, no leading spaces, no double spaces, and each option as "name: description" on its own line. The keys also get one line each instead of a comma-joined sentence. I keep the console text as it is and rename it kConsoleUsage so the two names read side by side.

To choose between them, RunProgram needs to know how notices will appear. The platform layer owns that, so I add PlatformNotifiesInBoxes next to PlatformNotify. The Windows backend returns true. The FLTK/X11 backend returns false, because it prints. The fake platform for tests probably needs a matching flag it can switch. A small public UsageText(UsageLayout) returns the right string, so tests can reach both texts. I compute the layout once, before parsing, so help and error paths share it.

For "/?", the parser compares the option's name to "--help" right after the "takes no value" check. Adding "/?" there makes it a help request. It comes after the "takes no value" check, so "/?=x" still fails as before, much like "--help=x". On non-Windows platforms "/?" also shows help, which seems harmless. A shell might expand it as a glob, but that is the user's shell and not something I can control.

Tests should pin down several things. The parser table needs a case showing "/?" alone gives ParseResult::Help with default options. The box text needs a check that every line stays short, around 48 characters so nothing wraps on a small screen. No line may contain two spaces in a row or start with a space. To stop the two texts drifting apart, the test can take each option the console text lists on its "  --" lines. It then checks that each one starts exactly one line of the box text. Finally, a RunProgram test with the fake set to notify in boxes should show that both "/?" and a bad argument produce the box layout, the error one prefixed by its message.